In the declaration window, pressing Enter does not run the declaration and Esc does not close the window. Clicking into the first-name field or the date pickers also leaves the old text to be deleted by hand. The window should behave like a normal dialog, and data entry should be quicker.

Today the DeclarationWindow constructor builds the controls, connects the rules and runs Form_Load, and nothing more. No default or cancel key is set, so Enter and Esc do nothing useful. Clicking m_prenume, which usually holds a single space, puts the caret beside that space. Clicking m_dela or m_la moves the caret inside the date without selecting a section to type over. The import window is getting the same keyboard handling through a shared helper in gui/WindowKeys.h, and I want both windows to behave the same way rather than each wiring its own key events.

The buttons here are only reachable by object name. So after Form_Load I look up cmdCalcul and cmdAnulare with findChild and pass them to installWindowKeys. If buildControls ever renames either button, findChild returns null, so I need to check what the helper does with a null button. For the edits I apply selectAllOnClick to m_prenume and selectDayOnClick to both date pickers. A test should check four things: Enter clicks cmdCalcul, Esc triggers cmdAnulare, a click selects the whole first name, and a click on either picker selects the day section.